The header comments for AssembleeMsgTool call the parts of a split text "pieces", which does not match the "chunks" wording used elsewhere for the same idea. The comments should use "chunks" throughout, so readers see one consistent term for what the splitter returns.

The header declares AssembleeMsgTool, a class with static helpers. The class comment says it holds the table of the 105 bracketed face codes and a splitter that cuts text into plain and bracketed "pieces". The comment on getAssembleArrayWithStr says it returns no list for an empty text and otherwise "the pieces in order". Only the wording is off: "pieces" is probably not the term used elsewhere in the project, and a mixed vocabulary makes readers wonder whether two different things are meant. I will replace "pieces" with "chunks" in both comments.

I am keeping this a comment-only edit. Renaming getAssembleArrayWithStr or getFaceRange to match would touch every caller for no change in behaviour, so I am leaving them alone. The signatures and the std::optional return stay exactly as they are, so no test changes. I still need to check the matching source file and any docs for leftover uses of "pieces", and update those too if other files are part of this change.